Several parts of the server each carry their own small helpers: wrapping a plain key before looking up a translation, formatting a moment as an "HH:mm:ss" time of day, and creating a push button with an object name. The main form builds the same time format by hand and formats the "time left/over" column a different way from the other two time columns. The wanted outcome is one shared way to do each, so that times and translated captions look the same wherever they appear and later fixes land in one place.

In TformMain::fillRow the start and stop cells go through s.start.toQDateTime().toString(timeFormat) with a local "HH:mm:ss" string. Cell 6 uses a different route: it takes std::abs(now - s.stop), turns it into seconds and builds a QTime from milliseconds since midnight. ClientLink has its own private timeOfDay doing the same formatting as the start and stop cells, and both ClientLink and ZKServerCore keep a lang wrapper that only adds QLatin1String around a key. translateCaptions repeats that wrapping inline for kCompColumns and kToolCaptions.

I want one shared time-of-day formatter that takes a TDateTime, and a Translate that takes a C-string key directly, so the wrappers and local format strings go away. For cell 6 I build a TDateTime from the seconds divided by 86400.0 and pass it to the same formatter, so all three time cells share one path. I drop std::abs and rely on the TDateTime conversion to treat a negative offset as the same distance; that needs a look at how toQDateTime handles negative fractions, and I note the "either way" intent in a comment. One edge shifts: QTime::fromMSecsSinceStartOfDay probably yields an invalid, empty time once the gap reaches a day, while a TDateTime probably wraps to the time of day. The dialogs' duplicate button helpers move to a shared templated builder as well.

A test should pin down that cell 6 reads the same when now is a given number of seconds before or after s.stop. It should also check the wrap past a day, and that Translate with a char* key returns the same text as the QString form.